Several test sources have lines that run well past the project's column limit: long expected error messages, chained assertions with streamed diagnostics, and a one-line helper body. They are hard to read side by side and in review, and they fail the formatter's check, so every later edit to these files drags unrelated reformatting along with it. The tests should be brought within the limit in the project's usual style. Every test must still check exactly the same commands, paths and message text as today, with no change to what passes or fails.

The special-files test and its neighbours (the CLI tests, the bad-input tests and the recovery tests) all state their expectations as full literal messages, like "…: cannot be read: it is a pipe, not a file" joined to a temporary path, inside initialiser tables or single EXPECT lines. Nothing is wrong with what they check. The lines are simply too long: the `files()` helper in the fixture is one line holding the whole `QDir(...).entryList(...)` call, the `convert` row of the cases table carries its argument list and its message on one line, the `::link` assertion packs two `encodeName` calls and the expected `0` together, and the loop that builds the big register writes its whole row string on one line.

This is a layout job and nothing more, so I want the result to look like what the formatter itself would produce. That way the next person who runs it sees no churn. In practice that means breaking after a comma in a brace initialiser and aligning the continuation one column past the brace. It means moving the final `0` of the `ASSERT_EQ` onto its own aligned line. It means opening `EXPECT_TRUE(` and indenting its argument on the next line while leaving the `<< r.err.toStdString()` diagnostic where it was. It means starting the continued `+ "\";},\n"` in the byte-array concatenation with the operator. The `files()` helper becomes a normal braced body. The same rules apply in the other test files: the `startsWith` checks in the CLI tests, the folder/missing cases in the bad-input tables, and the `<< restorer.lines().join(...)` tails in the recovery tests.

There is one spot where plain wrapping reads badly. The two size-bound checks in AFileLargerThanTheBoundIsRefusedWithoutBeingRead each end in the same long phrase, "it is larger than 2 GiB, more than Cheqbook reads". Breaking each one mid-concatenation would bury the one real difference between them, which is ": cannot be read: " for a register and " could not be read: " for a statement. I'll pull the shared phrase into a local `tooLarge` string and append it in both. Then each line shows only the part that differs. A test-local constant adds nothing to the product, and the assertions stay as direct as before.

The edge case I care about is exact text. These tests compare whole messages with `EXPECT_EQ` or anchor them with `endsWith`/`startsWith`. A dropped or doubled space at a join would turn a pure reformat into a failing test, or worse, into a test that checks something else. So for `tooLarge` I need to confirm that ": cannot be read: " plus the phrase and " could not be read: " plus the phrase give back the original strings character for character. I also have to make sure no other string literal gets split, only the expressions around them. The `%1` placeholders and `.arg(out)` / `.arg(bad)` calls must stay attached to the same literals.

Nothing outside the tests should need to change. The messages come from the readers and the CLI, and those stay as they are. I should still check whether other test files in the project have the same overlong lines, so that the whole tree passes the formatter check and not just the files I touch.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suite: every case in these files should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout matches the project's style and will not be rewritten by the next edit.